Preparing a server table over several catalogue databases writes scratch records into the work database, and the tables then delete them again. They do this with a global correction over the run key, after the table is made or when the stop button is pressed mid-run. That delete-and-stop machinery adds requests and complexity. The records should simply stay in the work database, each run's set under its own key so that later runs never pick up earlier ones. The stop button should be offered only where a stop is still honoured.

Right now `PrepareWorkDatabase` keeps a `stopped()` lambda over `r.StopFlag`. It checks that lambda before each database search and before each record write. On a stop with records written, it counts one more request and calls `DeleteWorkRecords`, and `RunKey` stays empty. `DeleteWorkRecords` runs a DELR global correction over the records that `SearchTerm({}, runKey)` finds. The SMF run follows the same pattern. It polls `stopped()` per row and per column, skips storing a row once stopped, and skips building the RTF. At the end it deletes the run's records whenever `RowsStored > 0`.

I am dropping the deletion entirely rather than keeping it only for the stop path. Once records are meant to stay, a stop that deletes while a normal run keeps its records would be inconsistent. Without deletion, the stop flag in preparation has nothing left to protect. So `StopFlag` and `Stopped` come off `TWorkPrepRequest`/`TWorkPrepResult`, and `DeleteWorkRecords` leaves the header. The loops run to the end, and `RunKey` is set whenever `RecordsWritten > 0`. Because old records now accumulate, the uniqueness of `NewWorkRunKey` matters more. A reused key would pull an earlier run's records into a later table, and the header comment should say so.

Other things have to follow. The SMF run loses its `stopped()` member, always stores rows with a sum, always builds the table, and no longer deletes. `ReportRun` stops passing the stop flag to provision recompute and work preparation. It shows the stop button only around the Speciality HTML build, which probably still honours it. `serverTable` no longer branches on `prepared.Stopped`. The test that expected deletion becomes one where a second preparation gets a different run key and each key still finds its 11 records. The stop-deletes test goes away.